Opening a gradebook reads the whole file into memory before the header is found and the records are parsed. With large gradebooks this costs a lot of memory and time. Loading should stream the file's lines while keeping the same line splitting and error behaviour.

Right now Loader::OpenAndFindHeader calls ReadAllBytes on the locked descriptor and keeps the result in bytes_. It then builds a LineReader over that string, so the entire gradebook stays resident for the whole load. The fix is a reader that works directly on the descriptor, filling one reused block buffer that is allocated without zero-filling. I use pread from offset zero rather than read or a seek. That way the descriptor's current position, which the lock code may have moved, has no effect on where reading starts. The loader's member becomes that reader, and bytes_ goes away. I could have kept ReadAllBytes and made LineReader lazier, but the memory cost lies in holding the whole string, not in how it is split.

The splitting has to match LineReader exactly. A line ends at CR, an LF directly after the CR is skipped, and a bare LF stays inside the line. A trailing CR does not produce an empty last line, and an empty file produces no lines. The awkward case is a CR that is the last byte of a block, because the check for the following LF then needs a Fill. A failed read has to throw std::system_error, and EINTR has to be retried. Tests should run every block size from 1 byte upward over those cases. They should also cover a file spanning many blocks, and a read of a directory descriptor, which must throw. The descriptor-based Line() calls elsewhere in the loader probably still need a check that they use ReadLine/AtEnd as before.